The Online screen forgets the player's choices. The host port and the input delay go back to their usual values at every start, so a player who changed them has to set them again each time. Both should be kept in the settings file with the other choices. A hand-edited value that is out of range should fall back to the usual one.

This header describes the settings file and holds UserSettings, which carries sound, display and controls and compares them in operator==. Nothing in it holds the Online screen's port or delay, so the keeper has nothing to store them in or restore them from. I'm adding an OnlineSettings struct that defaults to port 47360 and delay 3, matching the screen's usual values. UserSettings gets a member for it, and equality must include it. The keeper probably decides whether to write the file by comparing current settings with stored ones, so a change to the online values would otherwise never be saved. The header comment gains an Online element and says that a value out of range keeps its default.

The reader needs a bounded integer helper. Port takes 1024..65535 and delay takes 1..8, and anything outside these ranges, or not a number, or missing, falls back to the default. A missing element must not mark the file as damaged, because older files have no Online element. The writer emits the element. The keeper copies the values into the online request at start and reads them back for Current(), and the screen probably has to keep them on every change. Tests should cover a round trip across a restart and the range edges (80, 0, 70000, 9, a non-number, no element), each giving the default.